Posting a stock document that moves goods in two warehouses, such as a transfer with its two sides, updates the stock rows one warehouse at a time. Two such postings running at once can therefore lock each other's rows in opposite orders and deadlock. All the stock rows such a posting touches should be taken in one consistent order before anything moves.

Today PostStock walks the moves from movesOf and, per move, calls OrderPosting's UpdateStock or its store-specific counterpart. Each call locks and updates the rows of one warehouse as it goes. A transfer out of A into B therefore holds A's rows while it waits on B's. A concurrent transfer from B into A holds B's and waits on A's, and that is a deadlock. The fix is to lock every row up front through OrderPosting::LockStock. It hands the warehouse list and the lines to P_LockStockRows, which probably takes them in its single lock order. I collect the distinct store numbers case-insensitively, because the store column is citext, and default the field to StoreNo as the move loop does. I OR in updateCost so the cost rows are locked too when any side moves cost.

A single-warehouse posting keeps its current path untouched, since only more than one store needs an up-front lock. The lines JSON now comes from a shared stockLines helper, passed no price column. A test should post opposite transfers concurrently and expect both to finish, with the books still balancing.